A complex particle effect whose script makes its globals table strict, raising on any global not yet defined, and then removes ps_state or ps_dt breaks the engine. The engine's own per-frame write and read of those globals runs outside any protected call and can raise into engine code. Effects like this should keep running frame after frame, with ps_state treated as 0 and the stack left clean.

Update pushes m_iPsState and frameInfo.dt and stores them with lua_setglobal under "ps_state" and "ps_dt". RunSystemScript reads "ps_state" back with lua_getglobal after RunCode. Both calls respect metamethods on the globals table. If the effect's code sets a strict __index/__newindex on _G and rawsets those names to nil, the next write or read runs the script's handler and raises with no protected call around it. Wrapping each access in a pcall would work but is heavy for every frame. Raw access with lua_rawset and lua_rawget on LUA_GLOBALSINDEX skips the metatable, so no hook runs at all. I'll put the write in a small SetNumberGlobal helper and do the read raw inline. I'll also call LogUnprotectedScriptErrors right after luaL_newstate so any remaining unprotected error, such as an allocation failure, is logged before the game ends.

The test loads an effect whose code counts frames through rawget and rawset, installs a strict metatable and nils both system globals. After three steps the count should be 3, GetPsState should return 0 because the raw read sees a non-number, and lua_gettop should be 0.